When several takes of a recording are decoded together with --take and the channels are combined (-c all), -v shows nothing about how each take's channels are mixed. The channel-mix line appears only in the ordinary single-pass decode, where it is tied to the run's own mixing setting and block count. Someone comparing takes can't see whether a given take was mixed or how its channels weighed in. With -v, each take should report its mix as each of its blocks begins, labelled with the take and block number. The single-pass output should stay as it is.

Today NoteMix takes only the run. It checks r.mixing and r.options->verbose, then prints "tonegrab: block %d:" with r.block, followed by per-channel figures from the global mix. TakeEvents is the only caller, right after BeginBlock. In the --take path, events go through KeepEvent instead. It forwards rejected leaders for the first take and otherwise hands each event to TakeKeep. Block starts there never reach NoteMix, so a verbose user gets no mix report for any take.

I can't just call NoteMix(r) from KeepEvent. The first take is decoded with r.mixing, but later takes compute their own local `mixing` in DecodeTakes, from whatever takeReader opens. A take's mixing status can therefore differ from the run's. r.block is also probably not advanced in the keeping path, because BeginBlock isn't called there, so its number wouldn't describe the take's block. I'll give NoteMix explicit mixing, take and block parameters. The existing call becomes NoteMix(r, r.mixing, 0, r.block), and a take of 0 selects the old wording, so single-pass output is unchanged. When take is positive, the prefix becomes "tonegrab: take %d, block %d:".

KeepEvent needs to know whether the current take is mixed. I'll add a keepingMixed flag next to keeping in RecoverRun. DecodeTakes sets it to r.mixing for takes[0] and to the per-take `mixing` before decoding each later take. The take number comes from r.keeping - takes plus one. The block number is r.keeping->blocks.size() plus one, taken before TakeKeep runs. This assumes TakeKeep appends a block entry on kBlockStart, or on the block's end. Either way, the count before the event is the number of earlier blocks, but I should confirm how blocks grows. The report goes out before TakeKeep, so a block that overflows the take still gets its mix line before the failure message.

There are edge cases. Rejected leaders return early, so they never trigger a mix note. A take whose reader isn't mixing prints nothing even when the first take is mixed. Mix figures come from the global mix, which is presumably the state the decoder fills for the current recording. At block start it should reflect that take's signal, but I should check when it gets reset between takes.

A test should run --take with -c all and -v and check two things: each take's blocks produce "take N, block M:" lines with M counting from 1 within each take, and a plain run still prints "block M:" exactly as before. It should also check that a take without mixing emits no such line and that nothing appears without -v.